Reverse execution needs a test that goes through real recursion. Today the call-stack tests only cover a shallow call and return. Nothing checks that stepping back through several nested calls restores the call frames and the stack bytes in memory exactly as they were on the way forward. Nothing checks how back-run, run and step behave together with a watched stack word, a breakpoint and the start of the recording. A recursive program is where undoing calls, returns and stores is most likely to go wrong, so it needs coverage.

The existing test FollowsCallsAndReturnsAndBack covers a call, a return and a back over them. It does not cover a chain of nested calls whose frames live in data memory. With recursion, every call pushes a frame and every push stores into the stack. Undoing one instruction therefore has to restore the registers, the frame list from call_sites and the overwritten stack bytes together. I want a program that drives all three through several levels of depth.

A recursive factorial of 5 suits this. main sets sp to DATA + 256, loads 5 into a0, calls fact and then spins on the jump at CODE + 16. fact lowers sp by 8 and saves ra and a0. It branches to base when 1 >= a0, otherwise it decrements a0, recurses, multiplies by the saved a0 and jumps to the epilogue. That gives five nested frames and a final a0 of 120. The deepest call runs with sp at DATA + 216 and stores a0 = 1 there. That word makes a natural watch target, and base at CODE + 60 makes a breakpoint that is hit once.

I won't hand-write the expected state at each checkpoint. I'll record a snapshot after every forward step and compare against the snapshot indexed by instructions_run. Each snapshot holds machine_state, the call sites, and the bytes from DATA + 192 up to DATA + 256, which covers every frame the recursion writes. A small struct with a defaulted equality makes a mismatch a single assertion. The full rewind loop calls back until instructions_run reaches zero and checks every state along the way, tagging any failure with the instruction count.

The ordering with the watch is the delicate part. Backward from the breakpoint, back_run should stop at CODE + 28, the store itself, with reason WATCH, old value 0, new value 1 and five frames live. Forward, run should stop at CODE + 32, just after the store, with store_pc at CODE + 28. After one back, a single step should report the same stop. Other edge cases are back_run with nothing recorded, which returns the error "nothing to undo: no instruction has run". A second remove_watch on the same address must return false. Once the watch and the breakpoint are gone, back_run must run all the way back to CODE with reason RECORDING_START and the very first snapshot.

There is a related cost that bt exposes with deep stacks. Each where call goes through place_of, which rescans every label per address, and bt calls it twice per frame. I'll build a label index once from riscv_mem instead. It keeps separate lists for plain and .L labels, sorted by address and then by name, so a lookup is a binary search. Programmer labels still win over .L ones, the nearest label at or before the address wins, and among names at one address the first by name wins. The in_segment_of check stays. place_of and the riscv_prog overload of where become thin wrappers, so their callers see the same text. bt builds the index once before its loop.

The test should pin the forward result (120 and a maximum depth of five) and both stop positions with their reasons. It should also check the watch's old and new values, exact equality with the recorded states at every backward step, and the restoration of the initial state. Together these catch any undo that forgets a frame or a stack byte.